The transform-level tests each clean up global state by hand. They save and restore g_uiValues and clear the registered transformer at the end of the test body. When an assertion fails partway through, that cleanup never runs, and later tests inherit a stale UI value table and a transformer pointer to a tool that no longer exists. The tests also spend assertions on internal bookkeeping matrices that the drawn and stored results already cover. I want these tests to be shorter and focused on observable behaviour, with cleanup that always happens.

Each TransformLevels test now runs its own teardown in the body. The first test copies g_uiValues into savedUiValues, builds a local Transformer, registers it with setTransformer(&tool), and at the very end calls setTransformer(nullptr) and writes the saved values back. The whole-scene grab test does the same. The picked-element test clears the transformer and g_modeler at its end. All of this sits after ASSERT_EQ and ASSERT_NE checks. A fatal failure returns early, so the restore is skipped, and the global transformer is left pointing at a stack object that has just been destroyed. That is a real hazard for whatever test runs next, not only a matter of style.

The obvious fix inside the code would be a scope guard in each test. I would rather have the shared BrushStateTest fixture own it. The fixture should snapshot g_uiValues in SetUp, restore them in TearDown, and clear the transformer there too. gtest runs TearDown even after a fatal assertion, which closes the gap in every test using the fixture at once. I still need to confirm, or make sure, that BrushStateTest does both of these things before I drop the per-test lines. If it does only one, the early-return case is still uncovered. The g_modeler = nullptr lines stay in these tests for now, because the modeler is created locally here and the fixture may not know about it.

In the first test I also want to trim what it checks. It asserts m_levelForward and m_levelInverse against H, product(T, H) and two scaleAndLift inverses. Those are internal caches. The test already pins down the behaviour that matters: which matrix each level draws with, the level numbers stamped on operations, levelDrawMatrix, the points stored in the head's frame, and the width scaled by the frame. If the forward or inverse matrices were wrong, the stored points and width would be wrong too. So I drop those assertions along with the Hinv and THinv locals they needed. The tail that calls tool.reset() and checks that every level vector is empty and transformLevelCount() is zero also goes. Before removing it I should check that reset is covered somewhere else, probably by the registry test that follows. If it is not, that check belongs in its own small test and not as a coda here.

Other test files are being tidied in the same pass, with shared helpers and fixtures taking over repeated setup. This file should follow the same pattern rather than keep its own variant.

After the change, each test should still assert the full set of behaviours it names: two levels with their draw matrices, level numbers and stored points, the whole-scene press and release, and picked-element permissions. Nothing about restoring g_uiValues or the transformer should remain in the test bodies, and a failing assertion in one test should no longer leak that state into the next.